Ending a metafile recording is slow for large pages. Producing the .emf builds a new array and copies every recorded record into it behind the header. Each record also cuts the body array back to its written length. A page holds a great many small records, so this overhead is significant. At the end of a recording I want the finished file handed over without copying the body. A non-destructive snapshot must stay available and produce identical bytes.

Today every record helper (Simple, PointRecord, RectRecord and the rest) builds a fresh TEmfWriter on FBody. Begin reads the array's size and data pointer, and End resizes the array to FLength, which keeps the capacity. Finish then writes EMR_HEADER into a new array with nBytes set to zero, appends all of FBody, appends EMR_EOF, and patches the total at offset 48. That means the whole body is copied once per finish. Moving the array out instead only works if the header already sits in front of the records. So I plan to keep HeaderSize zero bytes at the start of FBody and write the header into that space at the end. Once EOF is written the total size is known, so nBytes can be filled in directly rather than patched.

For the per-record cost, I will keep one writer as a member that runs ahead. Its End leaves the array longer than what has been written. This means anything reading FBody must go by the writer's Length() rather than FBody.size(). Trim cuts the array to the written length, and Reset re-reads the size after FBody changes from outside, for example after the header space is appended or the body is replaced. The writer must start at Out.size() so that appending writers, like the EOF writer in Finish, still work. A destructor that trims keeps short-lived writers exact. The writer holds a reference, so copying should be deleted.

Begin will no longer refresh FData, so I still need to check that Room sets FData whenever the array grows or is reallocated. TakeFinished has to leave the recorder empty again, with fresh header space and FRecords set back to zero. Tests should check that Finish and TakeFinished produce the same bytes, that nBytes equals the file size, and that the recorder is usable after a take.